When another program replaces the database file while ours is running, we try to save the data we had written before the replacement to a copy. If that copy cannot be written (the disk is full, there is no write permission, or some other I/O error), the data exists only in the running program. Today the user can quit from the tray menu or the close dialog without any warning, and that data is lost for good. Before quitting, the user should be told, and should have to confirm, that the unsaved data will be lost.

Today the tray's "退出程序" action and the Quit branch of closeEvent both go straight to setQuitOnLastWindowClosed(true) and quit, with nothing checked. The adapter side is being extended so that replacedFileCopy() reports a copy with a path, a folder and a failure reason, plus isMissing(). The database text helpers are gaining unkeptDataText(), which explains where the copy failed to go and why. What the main window lacks is a gate that uses this information at the moment the user asks to quit.

I'll add a private mayQuit() to MainWindow. It calls DatabaseManager::lookForReplacement() first, so a copy attempt that is due gets one more try before the user is asked. Then it checks the adapter. With no adapter, or with a copy that is not missing, quitting goes ahead. Otherwise it shows Prompts::question as a warning, with No as the default, and builds the message from unkeptDataText(). I'm reusing that helper instead of writing new wording, so the reason text (disk full, read-only, I/O error) matches what databaseFailureReason shows. Both quit paths use the gate. The tray lambda now has to capture this. In closeEvent, choosing Quit and then declining falls through to event->ignore(), so the window stays open. That is right, because ToTray is not chosen in that case.

mayQuit() presumably relies on Prompts and unkeptDataText coming in through the headers it includes. I'm also adding core/transaction.h, which probably still needs a look to confirm it is really required. A test should cover both quit paths: with a missing copy, quitting shows the warning and answering No keeps the program running. With a kept copy or no replacement, quitting happens with no prompt.